Stopping the pool currently waits on every registered worker, including registered outside threads that never leave by themselves and the pool thread doing the stop from inside a job. Either case makes the wait run to its timeout and report the wrong count. Stop should wait only for pool threads that can actually leave. Callers should also be able to tell whether the pool is stopped, and whether a registration dates from before a fork.

Today stop_and_wait clears the running flag, wakes every worker, and polls registered_count every 1 ms until it hits zero or the timeout passes. registered_count counts every registry entry, both the pool's own threads and registered outside threads. Outside threads only leave when they deregister themselves. A pool thread that calls stop from inside a job cannot deregister while it sits in this loop. In both cases the loop runs to the deadline and returns a count that includes them. Because of that, I record per entry whether it is a pool thread, and I add pool_threads_registered, which skips one excepted id. The caller passes its own local_queue_id when it is a pool thread.

I am keeping registered_count unchanged, since other callers may still want the total. I am also adding pool_stopped and a fork_generation counter, bumped in after_fork_in_child. With these, code can see that the pool refuses work, or that a thread's earlier registration belongs to the abandoned parent pool. Tests should cover three cases. A stop issued from inside a pool job should return promptly. A registered outside thread should not hold up the stop. A forked child should report a different generation than its parent.